The colour-command test in the view-commands suite tries to do too much. It checks an accepted pick, the starting colour passed to the picker, and the stored value. Only then does it get to its real point, which its name states: all eleven window entries are written, in a fixed order, whatever the dialogs end with. I want the test to check only that rule, starting with the cancelled and closed cases, and to state the rule in a short comment, so that a failure points at that one rule.

Right now ColourCommandWritesElevenValuesInOrderWhateverTheDialogsDid first runs an accepted pick. The picker asserts it starts from 0x0000FF and sets 0x123456. The test then checks that AveClr took the new value, that the written entries match the order list, and that the fifth write holds 0x123456. After that it clears the writes and cancels the picker, then clears them again and returns 0 from the select dialog. The cancelled step confirms that the colour is still 0x123456, so it depends on the accepted step that came before it.

I plan to drop the accepted step and keep the modes that matter for the name: a cancelled picker and a dialog closed without any button. In the cancelled case the picker writes 1 into the colour before it returns false. The check should therefore be that AveClr is still the starting 0x0000FF, which proves a cancel throws away whatever the picker left behind. I will declare the order list before the dialogs are set up, so it reads as the rule under test. A comment above the test states that the entries are written whatever the dialogs end with, the modes first.

This removes the check that an accepted colour lands in AveClr and in the fifth written entry, and the check that the picker opens on the current colour. I still need to look at whether another test covers the accepted path before I rely on that. In the closed-dialog case the assertion stays the full write order after ClearWrites, so a command that skips writing on an early return still fails.